The progress window tests are hard to read and give thin failure reports. Each test keeps several loose locals with sentinel starting values, fills them inside the worker callback, then checks them one at a time. One line even re-reads the first bar only if it earlier held 40, which hides the intermediate position. A failure shows a single flag with no surrounding context. I want each test to gather what it observes into one value and compare it in one expectation, so a failure shows the whole picture. The behaviour covered must stay exactly the same.

The three ProgressTest cases all work the same way. They declare locals before calling Run, each seeded with a value meant to make the test fail if the worker callback never runs. Examples are visible = false, secondShown = true, cancelShown = true and openAfter = false. The callback writes those locals, and after Run each one gets its own EXPECT. The worst spot is in the bar test. There `first = first == 40 ? BarPosition(IDC_PROGRESS_BAR) : first;` folds the check of the 40 position and the 100 position into one variable. If the 40 step is wrong, the message only says the last value was not 100. Several locals are also reset by hand between runs.

My plan is to record the observations as a sequence in the order they happen, then compare that sequence once against a literal. The first test captures a pair of visibility and title, compared with make_pair(true, L"Mirepan"). The bar test collects into a std::vector<LRESULT>: both bar positions, whether the second bar and Cancel show, and then the first bar again after SetProgress(100). The expected value becomes {40, 70, false, false, 100}, so the intermediate 40 is asserted directly rather than through the ternary. The cancel test uses a std::vector<bool> for "Cancel shown and enabled", "enabled after the clicks" and "window still open". It also gets one pair check for cancelCalls and cancelArg. The file needs #include <vector>.

I could have kept the locals and only tidied the ternary. But the separate EXPECTs are exactly what make failures uninformative, and one compared value prints every observation together. A struct with operator== would also work, but it is heavier than a vector or pair for a handful of values. A small helper, Shows(id), wraps IsWindowVisible(Item(id)) so the capture lines stay short.

Types need care. IsWindowVisible, IsWindowEnabled and IsWindow return BOOL, not bool. IsWindowVisible in particular is documented only as nonzero for true. So when a result lands in a pair<bool,…> or a vector<bool>, I compare it with != FALSE rather than relying on an implicit narrowing. In the LRESULT vector the bool from Shows converts to 0 or 1, and the literal false or true in the expectation converts the same way. cancelArg is compared with static_cast<void*>(this), so it is presumably a void* variable. That needs a check where it is declared.

The sentinel starting values go away, and an empty or stale container takes their job. If the callback never runs, seen stays empty, or keeps the previous run's contents, and the comparison fails on size. This holds in the second run of the bar test: the leftover five entries cannot equal {true}. The same goes for the Escape-without-cancel run, where the earlier three booleans cannot equal {true}. Each later run assigns seen afresh, so no manual reset is needed.

The tests must still pin down the same behaviour. An empty worker still shows the window with the "Mirepan" title. Its outcome becomes the result, and the dialog is gone afterwards. Worker messages move both bars. The second bar and Cancel stay hidden unless the second bar is requested or a cancel function is given. Two clicks and an Escape disable Cancel and call the function once with the test as argument, but leave the window open until the worker finishes. Escape without a cancel function leaves the window open. Comments go onto the seen and shown declarations, naming each slot, so readers can map the literal back to what was observed.